Logging is slower than it needs to be on busy paths. Every line works out the local time, formats the whole timestamp, looks up the thread ID and builds the process part from scratch. It then copies the subsystem, category and text into an entry even when no sink will ever see it. The text is also escaped one byte at a time. Lines should come out byte-for-byte as they do today, with the same escaping and the same prefix, but much more cheaply. Logging must also keep working from exit-time handlers, and the escaping should stay testable on its own.

Today `Log::write` builds a `LogEntry` up front, copying subsystem, category and text into owned strings, and only then fills in `entry.line`. The prefix comes from `linePrefix`, which on every call reads the wall clock, runs `localtime_r`, formats the full "YYYY-MM-DD HH:MM:SS.mmm" stamp with `snprintf`, and concatenates it with the process name, the process ID and a `gettid` syscall. The escaper `escapedForLine` appends each printable byte separately and returns a fresh string, which `write` appends again. For output it makes `out = entry.line + "\n"`, yet another copy. None of this is wrong, but almost all of it is repeated work.

Most lines on a thread fall in the same second as the one before, and the process part never changes for a thread unless the name is changed or the process forks. So I want two per-thread caches. The first holds the stamp up to and including the seconds and the dot, keyed on the whole second. The second holds " name[pid:tid] ", keyed on the process ID and the name. I still ask `ProcessInfo` for the name and ID each time and compare them against the cache, so a renamed process or a forked child (new pid, and with it a new tid) rebuilds the part. The milliseconds are pushed as three digits by hand, which keeps the zero padding that "%03d" gave.

These caches have to be `thread_local` plain structs with fixed char arrays and no destructors. Lines are still written by exit-time handlers, after a thread's objects with destructors are gone, so a cached `std::string` could be used after destruction. This means I need bounds. If the name or the assembled part does not fit its array, I skip caching and use the freshly built string for that line. The `snprintf` result is clamped to the buffer and treated as empty if it is negative. The stamp cache is keyed only on the second, so a time zone change probably shows up one second late, which I think is acceptable.

For the escaper, I scan ahead over the run of tab and printable ASCII and append it in one call, then fall through to the existing handling of control, DEL, C1 and non-UTF-8 bytes. I turn it into an append-into-a-buffer form, so `write` escapes straight into the line it is building. I also keep a string-returning `Log::escapedForLine` as a thin wrapper on `Log` itself, so tests can exercise the escaping directly. The header needs that declaration, and `<cstring>` is needed for `memcpy`.

In `write`, I build the line as a local string. For output I push the newline, write to stderr and then the file under the same two locks as before, and pop the newline again. The file-descriptor lock now sits in its own scope, so it is released before the sinks are gathered. If the sink list is empty I return before building any `LogEntry`. Otherwise I build it then and move the line into it, which leaves the text and level that sinks receive unchanged.

Tests should pin down that the escaped output is unchanged for mixed input. That means printable runs broken by newlines, tabs, DEL, C1 bytes and invalid UTF-8, including a string that ends inside a run and one that starts with a control byte. They should also check the prefix shape, with milliseconds zero-padded to three digits, and that two lines in the same second share the cached date. A changed process name should show up on the next line. File and stderr output must still appear when there are no sinks, and sinks must still get the full line without its trailing newline.